When a compressed stream runs out, the decoder always reports "GetBits(): unexpected EOF in input stream". If the stream ends inside a Huffman code or a one-bit flag, which are read a bit at a time, the report should say "GetBit()" instead. Damaged archives should name the read that actually ran out.

Today StreamEnded takes no arguments and always prints the GetBits line. Overruns are only noticed after the fact: BitReader::Skip sets overrun once Tell() passes the end, and CheckStream later calls StreamEnded. Nothing records what kind of read crossed the end. So I have the reader note it at the moment it first overruns. Skip and SkipSingly both go through one private Consume. Skip counts a one-bit skip as single, and SkipSingly always does, for the bits of a Huffman code. Only the first overrun sets the flag, so later reads cannot overwrite it. StreamEnded then takes the reader and picks GetBit or GetBits from that flag.

In this file, HufDecodeSlow has to use SkipSingly for both the bad-entry skip and the first kHufFastBits. Its Get therefore becomes a Peek followed by SkipSingly. The remaining per-bit reads in its loop probably also need a look. The fast path in HufDecode changes the same way. Tests should cover both cases: a cut in the table fields still gives GetBits, and a cut inside the symbol codes gives GetBit with no GetBits line anywhere.